Every UI test builds its dialog templates by hand, setting id, caption, size, style and controls field by field. The boilerplate gets copied from test to test, and the window styles drift between them. Tests should state only what matters to them, such as id, controls, size and whether the frame resizes, and get consistent defaults for everything else.

Right now ResultReportTest::SetUp fills in a DialogTemplate by hand. It sets REPORT_DIALOG, caption "Report", cx 300, cy 160, style WS_POPUP | WS_CAPTION and a single ListView control, then passes the result to Resources::addDialog. Other test files do the same thing, and each picks its own caption and style flags. Some use WS_SYSMENU, some WS_THICKFRAME, some DS_MODALFRAME. The real variation is only size, position and whether the frame is fixed. So I'm replacing the hand-built templates with a shared makeTemplate helper that takes the id, the control list and a designated-initializer options struct with cx, cy, x, y and resizable. I prefer that over a long positional constructor because call sites stay readable and can leave out anything that matches the defaults.

Here I pass cx 300, cy 160 and resizable false, which keeps the frame non-resizable as before. The caption and the exact style bits now come from the helper's defaults. This probably adds a system menu this dialog didn't have. The helper's caption default also needs a look, since "Report" will no longer be set explicitly. The report tests should still find IDC_RESULT_LIST and run the dialog the same way.